The channel's sequence numbers need to follow the binary protocol's RSA-policy rule. Today our own counter jumps back to 1 early. Received numbers should be accepted when they count up by one, or when they wrap once past the allowed point to a value below 1024. A failing random source must never let an open go out. The reason behind a server abort should be readable. Tests and the fuzzer need to reach the checks that come after the asymmetric handshake.

Right now the send counter is advanced by a private helper, followingSequence, which returns 1 once n reaches 4294966271. The rule I want to follow allows one wrap only after that value, to a number below 1024. I make the helper public as nextSequenceNumber and have it count on to UINT32_MAX and then give 0. A server that wraps by the rule and one that simply lets 32 bits overflow should both accept that. For the receive side I add followsSequenceNumber, with the threshold named kSequenceWrapAfter. It accepts previous+1 unless previous is UINT32_MAX. It also accepts any next below 1024 once previous is strictly above the threshold. The data-driven test should cover count-up, a gap, a repeat, a wrap exactly at 4294966271 (rejected), a wrap one higher (accepted), the top to 0 and to 1023, 1024 (rejected), and 4294967294 to 4294967295.

A unit test or fuzz input cannot forge a server's asymmetric signature. So I add adoptToken: it installs a channel id, a token id and both nonces, derives keys as an open would when security is active, and resets the sequence state. If the random source returns a nonce of the wrong length, openOrRenew returns BadInternalError with the source's error and sends nothing. A test probably drives that through OpenSSL's rand hooks. Separately I keep the server's last abort reason, in printable form, behind an accessor.